Applying share permissions has two problems. Every run re-walks every share folder from top to bottom, even when nothing about a share has changed, which is slow on large trees. And a single unknown user or group in a share's READ or WRITE list makes the whole setfacl run for that share fail, so the folder is left with no named entries at all. I want unchanged shares skipped on ordinary runs, with a way to force a full pass. Unknown principals should be reported by name and share while the known ones still get access. Nested shares must end up with their own entries.

Right now applyACLs loops over the shares in list order. For each one it checks the path with checkSharePath, skips it if it is not a directory, and turns READ and WRITE into setfacl entries. Each principal gets an access entry with X and a default entry with x. Then it runs setfacl twice over the whole tree: -R -P -b to strip extended entries, and -R -P -m to add the new list, with o::rX or o::--- depending on GUEST. Both runs happen on every call for every share. The names go to setfacl as written, so one unknown name makes the -m run fail for the whole share. That leaves the folder stripped and only holding its base permissions, and the error message is setfacl's own text, which does not say which principal was wrong.

To fix the unknown-name case, I resolve the names myself before touching anything. I gather every user and every group across all shares, then ask getent once for the passwd database and once for the group database. getent exits with status 2 when a name is missing, so I ignore its exit status and parse the name:password:id lines it prints. I only accept names I asked for, with an id made of digits. Any principal that does not resolve is left out of that share's entries and added to the share's problems as "unknown principal" with the share's name. Syntax errors are different: invalid principals and refused paths still stop the pass before any folder is changed. I keep that check in a planning step that runs before anything else.

To skip unchanged work, I keep a record file with one record per share holding the resolved folder and an inputs string. The inputs string combines the folder's device and inode, the guest flag, and the resolved ids with :r or :w. If a folder is deleted and made again, or a uid changes behind a name, the record no longer matches and the share is walked. A share is also walked when it has no record, when its folder moved, or when it has problems. Two more cases matter for nesting. If a record's share is gone or moved and its folder lies inside this share, this share is walked too, so leftover entries get cleared. And a share lying inside a share that is being walked must be walked after it, or the outer walk would overwrite it. Sorting by depth with stable_sort puts outer folders first and keeps list order within one depth. The all pass ignores the records entirely.

The order of writes matters if a run is cut short. Before walking, I write a record file that holds only the shares being skipped. After each walk that finishes with no problems, I add that share back, and once all walks are done I write the file again. A killed run then never leaves a record that matches a half-changed tree.

The two recursive setfacl runs are replaced by a tree walk from the walk module, fed with a tree description holding the guest flag and numeric named entries. applyACLs now takes a pass argument, and a variant takes the record file path so tests can point it at a temporary directory. Callers of applyACLs need the new argument.

Tests should cover two things. First, a share with an unknown user, an unknown group and daemon reports exactly the two unknown-principal lines. Daemon still gets its entries, an entry set beforehand is stripped, and the next share is handled. Second, the walk must produce exactly what the old strip-then-add setfacl pair produced, for files with various exec bits, setuid, setgid and sticky modes, fifos, links, masks and default-only folders, starting both from a fresh tree and from each earlier state.